The test support code has drifted. The fake device and the FUSE fault server each carry their own copy of the "how many bytes before the first listed sector" arithmetic. Every recorded write keeps an open serial and mode that no test needs. Small helpers for reading whole files and naming parameterised cases are copied between test folders. Worse, a fake descriptor that has already been closed gets handed to real system calls instead of failing. I want one shared sector helper, leaner write records, shared file-reading helpers, and closed fake descriptors that fail cleanly with EBADF.

Today `UntilBadSector` sits in the anonymous namespace of the fake device source. It takes the first listed sector at or after `position / kBlockSize` and returns n, or the distance from `position` to the start of that sector, clamped so a partly covered first sector gives 0. The FUSE fault server has `FirstListedByte`, which does the same lookup but returns an absolute byte offset, so its callers there either subtract `offset` again or compare against `offset` plus the size. I will keep the fake device's form, which returns a count, because all four FUSE call sites really want a count compared against the size. I will move it out of the anonymous namespace, give it a name that says what it measures rather than assuming the set holds bad sectors, and declare it in the fake device header. The FUSE server also uses it for short and lost writes, which are not bad sectors.

`WriteCall` carries `open_serial` and `mode`, and `Descriptor` carries `serial` only so it can be threaded into `FakeDevice::Write`. I expect no test reads those fields. Once I narrow `WriteCall` to offset and length and take `serial` and `mode` out of `FakeDevice::Write`, any test that still reads them will fail to compile and show me where. `FakeDeviceIo::Open` then stops storing `opens_` in the descriptor, though it still uses it to number fds.

The descriptor lookup is the part with a real fault. `Find(fd, &vanished)` returns nullptr for any fd not in `open_`. Every entry point treats nullptr without vanished as "not ours" and forwards to `PosixDeviceIo`. So a fake fd that was opened and then closed, or any other unknown number at or above `kFirstFakeFd`, goes to the real system call. That can reach an unrelated real descriptor. I will replace it with a single lookup that returns nullptr both when the fd is unknown (errno EBADF) and when the device has vanished (errno its `vanish_error_`). Callers then decide by range: below `kFirstFakeFd` forward to POSIX, otherwise return -1 with errno already set. This removes the out-parameter, the repeated `vanished ? -1 : ...` pattern, and the fallthrough in one step. I could keep `Find` and add a range check at each site. But that keeps two flags to reason about in seven functions, and the range rule belongs in one place per call anyway.

There are edge cases to get right. When the lookup fails for a vanished device, errno must be `vanish_error_`, not EBADF. A real fd below the threshold must still reach POSIX untouched. `Write` still records the call before returning an error, and only the record's shape changes. In the FUSE `Read`, `good` becomes `size_t`. The old value was already bounded by `size`, so the narrower type loses nothing.

For the helpers, the copy test has a byte-vector `ReadFile`, and the CLI test has `ReadText` for strings. I will put one templated reader into the shared temp-folder header so both can use it, with bytes as the default and `std::string` on request. The parameter-name functor probably moves there too, so the separate param-names include can go from both test files. While in the CLI test, I will build the ReplayTV disk options with designated initializers. That needs a `20480u` literal so both arms of the conditional match the field's unsigned type.

Tests should pin down four things. A read or write on a closed fake fd returns -1 with EBADF and never touches the OS. A vanished device still reports its own error. Writes keep appearing in `writes_` with the requested length even when they fail. For the shared helper: a listed sector covering `position` mid-sector gives 0, a listed sector starting exactly at `position + n` gives n, and one starting inside the range gives the distance to it.